When a product description or second price holds a line break (usually pasted in), the file handed to the barcode label program gets extra lines. Every later value then lands in the wrong label field. Break-free lines are needed so labels print the right data.

BarcodeLabelHandoff::lines builds one string per line for the label program. It cuts v.descricao into two 19-character chunks with left(19) and mid(19, 19). It adds BarcodePrefix plus the first 10 characters of qev::TiraVirgula(v.valorVenda1), then v.valorVenda2 as is, then "P" and the product id. The label program reads the file line by line, so any CR or LF inside those values splits one field into two. Everything after that point shifts. None of the text values are checked for breaks today.

I'll add a small local helper that turns CRLF, lone CR and lone LF each into a single space. Doing CRLF first keeps it from becoming two blanks. The helper runs on the description before it is sliced, so the 19-character cuts count the cleaned text. For valorVenda1 it runs on the TiraVirgula result, still before left(10). For valorVenda2 it runs on the value as is. The id line is numeric and needs nothing.

Blanking the breaks is better than dropping them, because words stay apart. Tests should pin down that text pasted with CRLF, CR or LF always gives exactly five lines, and that the description split still happens at 19 characters.